The simulator's command-line parsing has its own hand-written option loop and number readers. The export tool has a near copy of the loop, and the record reader has its own. They have started to drift. A huge numeric model id such as one past the range of int is cast down before it is checked, so it can wrap onto a real instrument instead of being refused. Delay values go through `stod`, which accepts more than the other tools do. I want the simulator to read options, counts, model ids and seconds the same way the other tools do, with out-of-range ids rejected.

Right now `ParseModel` reads the text with `std::from_chars` into a `long`, then calls `IsKnownInstrument(static_cast<int>(id))`. The range check therefore happens after narrowing. A number that fits in a long but not in an int can truncate onto a valid model index, and the call returns a model the user never asked for. `ParseCount` uses the same `from_chars` pattern. `ParseSeconds` calls `std::stod` inside a try block and keeps the value only if the whole string was consumed, it is finite, and it lies in 0 to 86400. `stod` skips leading white space and takes forms the integer readers would refuse, so the simulator's flags do not agree with each other on what a number looks like.

The project already has a common numbers module that the record reader is moving onto. It has a whole-integer reader with a choice of which blanks to skip, and its digit accumulation saturates rather than overflowing. I'd rather route the simulator through that than keep another `from_chars` variant. I want ids and counts to start exactly at a digit or a minus sign, with no leading blanks and no plus sign, so a small helper checks the first character and then defers to `WholeInteger` with `Blanks::Spaces`. The model check then runs on the `long long` value before any cast: it must be at least 0 and below `kInstrumentCount`. The name lookup stays as the fallback when the text is not a number. `ParseCount` keeps rejecting negatives and narrows to `long` only at the end.

For seconds, the export tool also has a `ParseSeconds`, with a 1e9 upper bound that refuses zero. The simulator's version allows zero and caps at a day. Both should call one shared routine that takes the upper limit and whether zero is allowed. The simulator passes 86400 and true, and the export side passes 1e9 and false. That drops `<cmath>` and `<charconv>` from this file, and the new includes are the numbers header and the shared options header.

The option loop is the larger piece. Both tools split `name=value`, handle `--help`/`-h`, look the name up, pull the next argument as the value when one is needed, and complain about unknown names, missing values or unexpected values. They differ in small ways. The simulator splits on `=` in any argument and returns at once on help. The export tool only splits arguments that start with `--` and keeps scanning after help. A shared scanner takes a lookup callback that reports whether a name takes a value, an apply callback, and a trailing flag. The simulator passes true and the export tool passes false, probably to keep those differences. I need to confirm what that flag controls before relying on it. The scanner reports a problem kind plus the offending name and argument, and each caller builds its own message text from those. The simulator keeps "unknown option ", " needs a value" and " takes no value". The "bad value for" message is still set inside the apply callback, which returns false so the scan stops.

After the scan, if help was asked for or an error was recorded, I return early. Otherwise `Validate` runs as before.

Tests should pin down several cases. A model id just past int range, and any value at or above `kInstrumentCount`, must be rejected. " 3" and "+3" must fail as ids and counts. Zero seconds must be accepted by the simulator but refused by the export tool. Values above 86400 must be rejected. Each option problem must map to its exact message, and `--help` must still win when it comes first.